When a HUD text node cannot find its font or its text program, the problem goes unreported today. The game should keep running and draw the HUD texts anyway. It should say on the console what is missing and wait for Enter, once per affected node, so the player actually sees the reason.

Right now the Hud constructor builds every TextNode with new when withTextNodes is set, and the destructor deletes them one by one. Nothing looks at whether a node loaded its font or program. Construction also happens inside the constructor, which is too early to report anything in a controlled way. I am moving node creation into setUp, guarded by drawing. After each node is made I pass its loadProblems to console::report, which shows the problem and waits for Enter. The node is still kept, so the texts go on being drawn without the missing part. I do not treat this as a failure that stops the game, unlike a terrain program that cannot be built.

Since the nodes are now created in setUp and not in the constructor, an array of std::unique_ptr<TextNode> lets the destructor become default. The header then needs <memory>. Game holds its Hud through unique_ptr as well. Hud::draw only needs .get(). Draw probably runs only after setUp, and that still needs a look. A test should check two things: that one report appears per failing node, and that no nodes are made when drawing is false.